The trigger session class for public writes of policy and role maps lives only in the acc_policy code. Other writers need the same session behaviour, with pre-triggers able to veto and post-triggers reporting their own failures, and should share one definition instead of keeping a private copy.

Today the acc_policy header declares TypeTriggers, and this file defines its members. The destructor ends the session through trig_end_session. fire_pre returns OK when no session was set up and otherwise calls trig_fire_pre_triggers. fire_post calls trig_fire_post_triggers only when a session exists. The class is useful beyond policies and role maps, but its home keeps other writers from reusing it. I am moving it into the trigger frame's type_triggers header as trig_frame::TypeTriggers. The acc_policy header keeps the old name as a using-alias, so existing callers that write acc_policy::TypeTriggers still compile unchanged.

A forwarding wrapper would also work, but it would double the ownership semantics. A plain alias keeps one definition, including the non-copyable rule. The member definitions in this file have to go, because they would define members of a class this header no longer declares. They probably belong in a new trig source next to the header, and the build needs to compile that file. A test should pin down the behaviour that must survive the move: fire_pre returns OK with a null session, fire_post does nothing with a null session, and the destructor ends the session exactly once.